The record chain vouches for each record line's bytes, but not for the time, the user@host or the "late" mark written beside that line. Those fields can change without the check noticing. A seal also only says when it was made, not up to what moment it covers, so seals cannot line up with epoch boundaries. I want a new chain format in which an entry's head also covers its time, who and late mark, and seals state the time they cover through. Existing version-1 chains and seals must still read and verify as before.

Today a chain entry's head is chainNext(previous, line). It hashes only the previous digest and the record line. The time, who and late words that entryLine writes next to it are not in the hash. A seal line is "S epoch line head time mac", and its MAC is built elsewhere from sealMessage. It carries one time, the moment it was made. The header always says "weighdisplay-chain 1". So the format has no way to bind an entry's attribution, and a seal cannot say "this covers up to the end of epoch N". The other side needs exactly that now: seals are timed to epoch ends, and the trail learns to seal an epoch once a later one begins.

I can't change what version 1 means, because chains already on disk must still verify. So I keep the old magic as MagicV1 and make "weighdisplay-chain 2" the current one. ChainHeader gets a version. headerLine writes the matching magic, and parseHeader accepts either and records which it saw. Every place that hashes or MACs then branches on that version. entryHead(Version, Previous, Entry, Line) returns plain chainNext for version 1. For version 2 it streams the previous digest, then entryFields (time, a space, who, " late" if set, and a newline), then the line. who is a single word in the entry line and the fields end in a newline, so the split between the fields and the record line is unambiguous. The reserve of time plus who plus 7 covers the space, " late" and the newline.

A version-2 seal becomes "S2 epoch line head through made mac". sealBody builds everything but the MAC for either version, and sealLine just appends the hex MAC, so the text and the MAC input cannot drift apart. For version 1, sealMac still uses sealMessage over epoch, line, head and made, so old seals check as before. For version 2 it MACs "weighdisplay-chain-seal 2|" plus the body. That prefix keeps the new message apart from the old one and from the trail's own seal string. parseChainLine takes six words with "S" or seven with "S2". The MAC is always the last word. Both time words of an S2 line must pass plainTime. A v1 seal gets an empty through and its single time as made. I chose not to reuse the "S" tag with an optional field, because a separate tag keeps the word count fixed for each form.

The trail and the session need to compare stored times with epoch boundaries, so I add parseUtcTime. It takes the plainTime text, checks the separators at positions 4, 7, 10, 13 and 16, and reads the six numbers. It rejects hours above 23 and minutes or seconds above 59. It lets year_month_day::ok() reject impossible dates such as a thirty-first of a short month. It returns seconds since the Unix epoch.

The record chain has to stop mixing forms. When it opens a version-1 chain it moves that chain aside to a ".chain.1" file and begins a fresh version-2 chain over the file as it stands. Chain checking probably needs to use entryHead and sealMac with the header's version, and to report the unsealed entries the record chain now queues. That still needs a look.

Tests should pin down several things. Headers, entries and both seal forms should round-trip through their text. For version 1, entryHead should equal chainNext. A version-2 head should change when the time, the who or the late mark changes. A version-1 seal MAC should still match the old sealMessage result. A version-2 MAC should depend on through. parseUtcTime should return a known value and reject a bad separator, hour 24, minute 60 and an invalid calendar date.